After loading a project, the main window's file field shows the program copy the load wrote into the User folder instead of the operator's project. It should name the project, while project dialogs and saved projects keep naming the program. Every place that blanks or sets the field must agree.

Today the file field, main_ids::kFileName, is both what the operator sees and where the project dialog reads the program path. ApplyLoadedProject writes the User copy of the program into it, so the field names that copy. I am splitting the displayed name from the program path behind a main-window setter that takes the program and, optionally, the project to show. CPrj::Open then reads the program path rather than the field text. Because of that, every writer has to go through the setter, or the two values drift apart. That covers CType::OnCancel here, which blanks the field with 47 spaces, and also OnType, OnProcessCheck, COption and the program load. The load also clears what the field shows when it fails.

While I am in AddControls, the OK button's "res/iwter_Close.bmp" picture is repeated across the dialogs, so I am moving it to a shared text. A test should pin down that after the project OK the field shows the project path while the program path names the User copy. The tests that seed the field through SetText need to switch to the setter.